Data files are opened as plain C files. A FIFO or another non-regular file under a data file's name can keep start-up or the content check waiting for a writer, and a huge file is read further than any use needs. Data should be read only from regular files, with a clear reason on failure. The path tests should check that the data reader still forgives backslashes and letter case, and still fails on missing files.

The ResolvePath tests end by opening the resolved file through platform::OpenFile, which returns a FILE*. They assert that it is non-null for "data\\Shader.TXT", then fclose it, and that it is null for "Data\\missing.txt". The content check and the shade-ramp loading now go through platform::DataFile. Its Open takes the same loose data-relative path, refuses anything that is not a regular file, and reports why through Problem(). These tests therefore need to cover that opener. Otherwise the component-by-component case and backslash forgiveness would only be tested on a path the program no longer reads data through. Whether OpenFile still has callers elsewhere needs a look before anyone decides to keep or retire it.

I switch both tests to a DataFile and check that Open returns true or false. That pins down two things. A mixed-case, backslashed name reaches the real Data/shader.txt through the new reader. A missing file stays a failure and does not resolve to something else. I add the DataFile.h include. A local object needs no close call, which probably means it releases the handle itself. I use EXPECT for the success case because nothing after it depends on the handle. The FIFO and oversized-file cases belong in the shade-ramp tests, not here.